The build simulation compares the remaining material only against the model. It cannot tell material the toolpaths failed to cut from material that no tool in the build could ever reach, such as the foot of a wall under a ball end. Operators need a figure and position for material left above what the build's tools could reach, so real path faults stand out.

Today simulateBuild collects a SimulatedPass for each output, runs simulateMaterial, and then always calls compareWithModel with the initial stock, the remaining material and the model. It does this even when the run was aborted through control, so a half-swept block is compared as if it were finished. The largest material left is therefore inflated in places no tool could have cut: fillets at a wall's foot, pockets narrower than the cutter. That figure mixes path faults with geometry the tools can't reach. I'll build a ReachingTool list beside the passes, pairing each operation's tool with its zostawDoNastOper allowance. From that I compute reachableSurface over the model on the same threads and pass it into compareWithModel, which now takes the reachable layer by value.

An aborted run returns early, before any comparison, because comparing partial material is meaningless. Clamping reachable to the smallest grid is handled by compareWithModel. The existing gouge test needs a zero-allowance reachable surface. A new test should pin a ball beside a step: its reach curve near the wall and the exact left-above-reach value and position.